The product-expression part of the period tree is still only a placeholder, so nothing can yet say how the product of the two children of a period breaks down into a sum of periods. That breakdown is needed for every node of levels 0 to 14. The prime is 65537 and 3 is used as the primitive root. The module should build the power and discrete-log tables for 3, give the product coefficients for each level, and hand back the expression for any source node. Bad levels or nodes should get clear errors, and the tables should be computed once and shared.

Right now the file holds nothing but a placeholder comment, so none of the declared tables or expressions exist behind the header. The first thing to build is the group arithmetic: the powers of 3 modulo kPrime over the full cycle of kGroupOrder steps, and the matching log table with -1 for unset entries. While I fill these I can check that 3 really is a primitive root. No residue may appear twice before the cycle closes, and the value must come back to 1 after the last step. Any failure there should be a logic_error, because it means the constants are inconsistent, not that the caller passed bad input.

For the coefficients I take a level l with n = 2^l periods and multiply the two children of (l, 0). For each residue z of the second child, (l+1, n), I find which level-(l+1) period holds 1 + z. The residues of that child are powers_ at exponents n + 2n·m, so I walk m over 2^(kDeepestLevel − l) steps and bucket log(1+z) modulo 2n. The two siblings under each level-l period should be hit equally often, so their shared count becomes a single coefficient for the parent. I would rather assert that than assume it. Checking that 1 + z is never zero also guards the log lookup.

A flat list of n coefficients per level would work, but the tree lets a shorter form do the same job. I propagate each level-l value up through second children, so that every node of levels 0..l carries a number. Then I store only the nodes whose value differs from their parent's, taking 0 as the value above the root. Zero differences are left out. This keeps the base expressions small and matches how the rest of the tree code probably sums periods from the root down. I still keep the plain coefficient vectors too, since they are the easiest thing to check against.

For a source node (l, j) other than index 0, I do not recount. Moving a period to index j is multiplication by a power of 3, and that shifts every period (k, i) to (k, (i + j) mod 2^k). So I can reuse the level-l base expression and rotate each term's node within its own level. The first node of level k is 2^k − 1, and since 2^k is a power of two the mod can be done with a mask. Level 0 has a single node, and that falls out of the same code. Sources outside 0..kLastSourceNode, and levels outside 0..kSourceLevels−1, get out_of_range with a message that names the bad value.

The tables sit in one function-local static behind Shared(), with free functions forwarding to it. The work is then done once and never repeated per call. The header has to declare ProductTables, Term and the constants it uses. The period tree has to provide NodeNumber, SecondChild, Parent, LevelOf and IndexOf. Both of those, and whether the build already compiles this file, still need a look.

A test should check several things. Powers and logs must be inverses over the whole group. Within each level the coefficients must sum to half the number of residues walked for that level. Expanding the base expression back down the tree must give exactly the coefficient vector. The expression for index 0 must equal the base. Rotating by j must produce in-range nodes of the same levels with unchanged coefficients. Finally, the bad levels and nodes at both bounds should throw.